Today the program ends the same way whether the user closes the window or it gives up because no audio input device can record. Whatever launched it cannot tell a normal close from a failure to run. Ending should report success when the user closes the window and failure when the program cannot run, such as with no usable input device.

The UserAlerts interface has one EndProgram() with no argument. InitDevices calls it after the "You have no audio input devices!" box. Form1_Unload calls it after closing the input device. The printed alerts implementation exits with 1 no matter which path was taken. I plan to give EndProgram an exit status argument so each caller says why it is ending. I'm choosing that over adding a second method because callers stay simple and the status flows unchanged through Form1's stored end action into std::exit. An enum with Success 0 and Failure 1 keeps the values meaningful to a shell. InitDevices passes Failure. Unload passes Success. A failed device open is reported but does not change how the program ends: the user still closes the window, and that is a success.

Every construction of Form1 with an end callback has to take the status, including the test fixtures and the benchmark window. The fixtures should record the last status in an optional so tests can tell "not ended" from a value. In this run-loop file, each close path should assert Success: closing while running, closing while paused, closing before start, and closing after a failed open. That last case pins down that a failed open is not counted as a failed run.